When a rebuild runs while a dispatch is in progress, the dispatch can read the maximum work-group size at the same moment the build is updating it. Refreshing that value should be synchronised with the dispatch, so a kernel launch never sees a value that is half-updated or belongs to another device.

Right now `build` calls `readMaxWorkGroupSize(device.id)` early, before it takes `s.objectsMutex`. It does this right after bumping `s.buildsStarted` and before printing and setting `clUseDouble`. The dispatch path also reads the work-group size, and by the reasoning here that value is meant to be guarded by the objects' lock. So the write races with any dispatch running at the time. The fix is to move the read just after the `std::lock_guard objects(s.objectsMutex)` line. A comment there will explain why it sits inside the lock.

I could wrap the value in an atomic, but the dispatch probably uses it alongside other CL objects that already live under this lock. A single lock keeps them in step, and the value changes in the same critical section as `releaseCL` and the re-init. I still need to check that the dispatch really reads it under `objectsMutex`, and that `readMaxWorkGroupSize` does not take that lock itself, since that would deadlock. A test should run rebuilds alongside dispatches and confirm the size each dispatch sees matches the current device.